When printing to a file, the print dialog proposes the job's name as it is, for example "<AppTitle> Rab". Exports name their workbooks with the project code and the paper's name, so printed files should be named the same way ("RMH-45_2026_Rab"). That keeps a project's files consistent and easy to find in the working folder.

Right now ChoosePrinter hands `documentName` straight to Dialogs::choosePrinter. Callers pass job names that begin with AppTitle, so a print to a file lands as something like "<AppTitle> Rab", unlike the exported workbooks, which carry the project code. I could fix this at every caller, but the title prefix is common to all of them, so one public function that builds the proposed name is simpler. ChoosePrinter uses it, and it can be tested on its own. It trims the name, strips a leading AppTitle, and prefixes ProjectCodeForFileName with an underscore.

Edge cases: a name that already contains the code, compared after SafeFileNamePart, stays as it is ("Mgg RMH-45_2026"). With no project code, the paper's name is used alone, or the original name if stripping left nothing. A name that is only the title gives the bare code. Tests should pin these cases and check what printerNames records from the scripted dialogs.